Table files written by the recorder carry nothing that says how much of the table's write-ahead journal they already contain. After a crash, or when something else rewrites a file (for example taking a race's time window out of it), replaying the journal cannot tell which entries are already in the file. That risks duplicated rows, or rows that were deliberately filtered out coming back. Each Parquet table file should record the last journal entry it holds, in a way other Parquet readers ignore. Every writer, including ones that build the file with their own query, should be able to set that mark and read it back.

Today this file writes table files in three places: write_table_file (used by write_parquet), the streaming COPY in append_parquet that unions the stored rows with the new ones, and, outside this file, the COPY in filter_out_time_window. Each of them spells out "FORMAT parquet, COMPRESSION snappy" inline. Nothing about the journal reaches the file. A reader opening a table afterwards cannot tell which journal sequence number the file already covers.

The journal work elsewhere needs that answer. The write-behind appender tracks, for each table's queue, the last_seq of the last journaled submission, and recovery queues rows left by a crash. If the file records the last sequence it absorbed, replay can skip entries at or below it. I want the mark inside the Parquet file itself rather than in a side file, so it is replaced atomically with the data through ReplacingFile or the tmp-and-rename. A side file could drift out of step with the data. Key/value metadata fits well: DuckDB's COPY accepts a KV_METADATA option, and parquet_kv_metadata reads it back. Other Parquet readers simply ignore unknown keys, so the files stay ordinary.

The COPY options string should live in one place. I'll factor it into parquet_copy_options(journal_seq), which returns the snappy options and appends the KV_METADATA entry under a fixed key when a sequence is given. Exposing it in the header lets the time-window filter, which writes with its own query, carry the mark forward. It reads the existing seq with parquet_journal_seq before filtering, so a rewrite doesn't drop the mark. write_parquet and append_parquet each gain an optional journal_seq that defaults to nullopt, so existing callers keep writing files without the metadata. write_table_file passes it straight through.

For reading, parquet_journal_seq opens a DuckConnection, binds the glob-escaped absolute path, and selects the decoded value whose decoded key matches. A missing file or any describe_path_problem result gives nullopt. So do no matching row, a null value, or any exception. The value is text, so I parse it with std::from_chars and require the whole string to be consumed. That way something like "12x" or an empty string returns nullopt rather than a wrong number. Treating an unreadable mark as absent is the conservative choice; the caller can then fall back to a full replay. The number is written with std::to_string inside single quotes, so no escaping is needed.

An edge case to note: when append_parquet rewrites a file without being given a seq, the new file probably loses any mark the old one had, because COPY writes fresh metadata. Callers that journal must pass the seq on every write. The filter path already reads and re-supplies it, after the appender has recovered and flushed that table's journal and queue. I also need the charconv include.

Tests should pin a round trip: write_parquet with a seq, then parquet_journal_seq returns it. Without a seq, and for a missing path, it returns nullopt. append_parquet with a seq stores the new value. The race cleanup tests exercise the larger flow: crashed journals are recovered when races are listed, a window filter also removes journaled rows, and deleting a race takes its journals with it so nothing reappears later.